The test sources have formatting that does not match what the project's formatter now produces. A few long QCOMPARE calls are wrapped by hand, and comments and enums are aligned in mixed ways. The code should match the formatter's output so that reformatting runs stop producing noise and reviews stay focused on real changes.

In stepsInOrder, the QCOMPARE on clipboard.steps wraps its initializer list of ClipboardStep values onto a second, hand-aligned line. The formatter's current settings probably impose no column limit, because it wants such calls on a single line. Elsewhere it lays each enumerator on its own line, aligns trailing comments with one space, and breaks a trailing argument list after a multi-line string literal. I am not changing any logic. Only whitespace and line breaks move: the expected sequence stays Open, Empty, SetText, Close, and the owners and texts checks are untouched.

Editing this file by hand alone would leave the other test files and headers inconsistent. So I am running the formatter across the whole test tree, including the clipboard image test, the fake helpers and the ClipboardStep enum, rather than picking lines one by one. No new test is needed. The existing suite should still build and pass unchanged, which confirms the rewrite is purely cosmetic.